The chat connection can crash when the user closes or reopens a connection while a handler for one of the socket's own signals is still running below a nested event loop, such as a modal dialog opened while handling incoming fields. The old socket is scheduled for deletion at once, and the nested loop deletes it under the socket code still on the stack. Closed sockets should stay alive until every socket signal being handled has returned, and should still be freed afterwards. A lingering socket that is sending a farewell must keep working until it disconnects or is cut off.

Today `retire()` clears `m_socket`, disconnects the socket from us and then takes one of two paths. If the socket is still connected, it asks for `deleteLater` on `disconnected`, starts a linger timer that calls `abort`, and calls `disconnectFromHost`, so a farewell like "DelUser" can still go out. Otherwise it aborts and calls `deleteLater` right away. Either way, deletion is left entirely to the deferred-delete machinery. The `connected` signal is forwarded straight to our own `connected` signal, so no code of ours runs between the socket emitting it and our listeners reacting.

I think the trouble is where `deleteLater` gets called. Suppose a listener of `fieldsReceived` or `connected` opens a dialog and spins a nested loop, and inside it the user closes or reopens the connection. Then `deleteLater` is issued from inside that nested loop, and that loop will probably process it. The socket is destroyed while its `readyRead` or `connected` emission, and Qt's socket code around it, are still further down the stack. A `QPointer` check in our slots would not help, because the freed object is the one whose code we return into, not one we touch afterwards. Never deleting retired sockets is not an option either. They are children of the connection, so they would pile up across every reconnect until the connection itself dies.

My plan is to count how deep we are in handling the socket's signals and delete nothing while that count is above zero. A small RAII guard, `SignalScope`, raises `m_signalDepth` on entry and lowers it on exit. When the count drops to zero it calls `releaseRetired`. Every socket slot takes the guard: `onReadyRead`, `onSocketError` (after its early return), `onSocketDisconnected`, and a new `onConnected`. `onConnected` replaces the direct forwarding so the `connected` emission is covered too.

`retire()` pushes the socket into `m_retired` and stops calling `deleteLater` itself. For a lingering socket, `disconnected` is now connected to `releaseRetired` on us instead of `deleteLater` on the socket. At the end of `retire()`, `releaseRetired` runs once, which frees an aborted socket straight away when we are not inside any handler. `releaseRetired` returns early while the depth is positive. Otherwise it erases only sockets already in `UnconnectedState` and calls `deleteLater` on those. A socket still sending its farewell stays in the list until its own `disconnected` or the linger timer's `abort` brings it down. Calling `deleteLater` from within the socket's own `disconnected` emission is fine, because the deletion waits until that event is finished.

The destructor has to cover the retired sockets as well. They are still our children and die with us, and listeners may already be half destroyed, so each retired socket gets `disconnect(this)`, just as the live socket does, before the children are torn down. The header needs `<vector>`, the `m_retired` vector, the depth counter, and declarations for `SignalScope`, `onConnected` and `releaseRetired`.

A test should connect to a local server and handle `fieldsReceived` by closing the connection and then running a nested `QEventLoop` that also processes deferred deletes. The test then checks that control returns into the socket's slot without a crash, and that the retired socket is gone once the outer handler has returned and events are processed. A second case should retire a connected socket and confirm that its pending bytes still reach the peer and that the socket is freed after it disconnects. A third case should show that the linger timeout's `abort` frees the socket when the peer stops reading.